When a run command suspends the program or ends its run (including after the runtime records a failure), the script is supposed to stop for good. QuickJS, however, hands its uncatchable error to program code as an ordinary value in a few places: Promise.try, a promise executor, disposers and `using`. A program that catches it there can keep running, issue more run commands, and return from main. Its return value is then kept as a completed result. The run should instead stay ended, exactly as it does after a limit. No further commands should be served, and the result should be the suspension or failure, never what main returned.

Today a `ScriptSuspension` from the command handler makes `host_command` set `suspended` and throw QuickJS's uncatchable error. Nothing else in the sandbox looks at `suspended` while the script runs. The interrupt handler returns 1 only when `hit` is not `None`. `rearm` sets the normal period. The allocator's accounting and `Reading` only react to `hit`. `run_jobs` keeps draining jobs while `hit` is `None`. After main returns, `evaluate_run` reports a stop only for a limit. So if QuickJS turns the uncatchable error into a value that program code catches, the program just carries on. On the host side, `Execution::execute` checks `outcome.ok` before `failure_` and `outcome.suspended`, so a program that caught its suspension and returned counts as Completed and its transition state is erased.

The simplest fix would be to handle the few QuickJS places that convert the error. That means patching the engine or guessing its call sites, and any place I miss leaves the leak. A limit already has the behaviour I want. Once `hit` is set, every interrupt check ends the script again, so catching the error only delays the end to the next tick. I make a suspension behave the same way. A single `ended()` predicate covers both a tripped limit and `suspended`, and every place that today tests `hit` against `None` for "stop the script" uses it instead. A command-caused end goes through a helper that sets `suspended` and calls `poll_soon()`, so the very next tick re-enters the handler.

Some details matter. `rearm` must not restore a long period once the run has ended, or a caught error would buy up to `kTicksPerCheck` ticks of execution. When it has ended, I force the period to 1 on both the counting and non-counting paths. On the counting path I still compute the operations trip first, so that accounting is unchanged. `host_command` refuses at its entry once `ended()` holds, by throwing the uncatchable error again. This way a program that caught the error cannot get another command served, and the handler is never called for it. `run_jobs` stops draining on `ended()` so a suspended run does not keep going through its microtasks.

In `evaluate_run`, after the final `check_clock()`, an ended run returns its outcome with `failure.limit` set from `hit` and `outcome.suspended` copied over. Here `hit` may be `None`. That is fine only because the caller is now ordered to look at the suspension first. The header's description of `ScriptSuspension` also needs to say it ends the run and keeps it ended.

In `Execution::execute` the order has to change. `failure_` comes first, then `outcome.suspended`, then the unkeepable-output check, then `outcome.ok`. The unkeepable check only runs when neither a recorded failure nor a suspension applies, so output the program returned after catching is not even inspected. I still need to confirm that the handler throws `ScriptSuspension` for a recorded failure and for a stop, as the new comments assume. That is probably already the case, but it needs a look. I also bring the top-of-struct comment up to date: its list of builtins that charge what they go through has grown, and it gains an entry for run commands that end the run.

Tests should cover a program that calls a suspending command inside `Promise.try`, inside a promise executor, and inside a disposer. Each one catches the error, then tries another command, loops, and returns a value. Each case should end suspended, or failed when a failure was recorded. None should be Completed, and the handler should see only the first command. A loop after the catch should end promptly rather than running until a limit. An ordinary run with no suspension must still complete with its output.